When the database error log (DBErrors.txt beside the program) cannot be written, the errors the database server reported are silently dropped. The user sees nothing and never learns why. When the file cannot be written, the user should still see the reported errors, or at least the first several of them, in an error message. The message should also say why the file could not be written.

Right now WriteDBErrors opens DBErrors.txt with QFile and simply returns if the open fails. Nothing is reported, and the lines are lost. The wizard's TDBClientImpl::WriteErrorFile has its own copy of this logic using std::ofstream, which ignores failures entirely and still calls OpenWithDesktop on a file that may not exist. I want one path for this, so the wizard hands its FErrors (taken with std::exchange) to WriteDBErrors. The file is written with WriteFileAtomically, which throws EOSError carrying a "Cannot write file ..." reason. I catch that and show a MessageDlgEx holding the reason plus the error lines. A huge list would make the dialog unusable, so I show only the first ten lines and then "... and N more". OpenWithDesktop is called only after a successful write.

For the test, I make the write fail predictably by creating a directory named DBErrors.txt in the application folder. I then call WriteDBErrors with twelve lines and capture the dialog through AnswerMessage. The test should check three things: the message starts with the "Cannot write file" prefix and the quoted path, it contains the first lines, and it ends with "error 10\n... and 2 more", which pins the cutoff exactly. The directory has to be removed before and after the test so other tests are not affected. The test file also needs the uDBConnect header, where WriteDBErrors is probably declared.